The keyboard picture runs a 30-times-a-second poll timer for its whole life, so the program wakes constantly even when the model is idle, the window is hidden, or it is minimised. The dialog's animation tick behaves the same way while off screen or when no control wants it. That wastes CPU and battery and keeps the process from sleeping. The picture should poll only after the model actually changes and only while it is on screen. A change made while the picture is hidden should appear when it is shown again. Changes made from the device worker's thread must still be picked up promptly.

Today the constructor connects the m_poll timeout to RefreshIfChanged and starts the timer straight away. Nothing ever stops it, so the widget checks the model's revision about 30 times a second whether or not anything changed and whether or not it is visible. The revision check is cheap, but the timer itself wakes the event loop. The dialog's SetMTimer has the same flaw: once it gets an interval, it starts a Qt timer that runs regardless of visibility or whether any control asked for ticks.

The fix needs something that tells the widget when the model changes, so the poll can sleep in between. The model lives behind a lock and is changed on the worker's thread. I'll give KeyboardModel a change listener that can be added and removed by key under that lock. The widget's listener must not touch Qt state from the worker thread. It only flips an atomic flag and, if the flag was armed, queues a call to ResumePolling on the UI thread. Polling then continues while revisions keep moving and stops on the first tick that finds nothing new. The race I have to close is a change landing between the revision check and stopping the timer. I'll set m_wakeOnChange before reading Revision(), so any later change still posts a resume.

Only the UI thread starts polling, and only when the picture is on screen. A minimised window keeps its widgets visible, so isVisible alone is not enough; I also check window()->isMinimized(). The hide event stops the timer and disarms the flag. The show event refreshes and restarts the timer, so changes made while hidden appear then. SetModel must move the listener to the new model. The destructor must remove the listener so no callback reaches a dead widget; a queued resume dies with the object. The dialog gets similar treatment: its tick runs only when it has an interval, is shown and not minimised, and some control wants it. The check runs again on show, on hide, after CreateControl, and from TickControls once no control wants the tick.

A test should confirm that the poll is off before the dialog is shown and goes quiet after it is shown. A change made on another thread should cause a paint and then let polling stop. While hidden, a change must not start the poll but must paint on show. While minimised, the poll must stay off.